Several frame steps (history commit, snapshot, pipeline flush, marking dirty notes) take the whole App even though each uses only a few pieces of it. That makes them hard to test on their own and hides what they really depend on. Each should take only what it reads and writes.

Right now step_history reaches into app.background, app.git_history, app.vault.root and app.ports. pipeline_flush touches only app.vault.write_retry and app.vault.pipeline. mark_dirty_pending touches only app.vault.board, app.vault.pipeline and ports.now(). step_snapshot reads app.timers.snapshot_at, app.ports.now() and app.background.snapshot_busy. Passing App hides all of this, so a test has to build an entire App just to check whether a commit is due. I'll narrow each signature to the parts it uses. history gets the Background, the root path, the Ports and a plain history_on bool. snapshot gets Timers, Background, root and Ports. flush and mark get OpenVault, plus Ports for mark. I'm not bundling these into a new context struct, because these functions each need a different small set of pieces.

Behaviour has to stay identical. When history is off, history_on false must still clear git_pending. The commit lambda now captures the root it was given rather than a local copy. The told value now comes from bg rather than app.background. The callers that need updating are after_reload and step_note_writes, plus wherever the frame loop calls step_history and step_snapshot; I'll probably add a fs alias in the source file. Tests should pin down that disabled history clears git_pending, that a failed spawn resets git_busy, and that mark_dirty_pending moves the board's dirty ids into the pipeline using the time from ports.now().